On an X11 desktop with a scale factor of 2 (QT_SCALE_FACTOR=2), it is not certain that the colour picker reads the right pixel. Positions are logical. The pixel read should be the device pixel under the logical position, and that must hold everywhere: the single-pixel read, the block read, the desktop snapshot and the magnified zoom. It must also hold for both the X server reader and the Qt reader that Windows uses. Nothing checks this today, and an off-by-one or half-size result would give users the wrong colour. Please make it correct and cover it with a test.

QtScreenAccess grabs device pixels through QScreen::grabWindow. GrabRect and GrabPrimaryScreen then bring the result back to one pixel per logical pixel by calling QImage::scaled with Qt::FastTransformation. Two things worry me about that. First, the scaled image probably keeps the grabbed pixmap's device pixel ratio. GrabRect paints it into its block with a QPainter, so a ratio of 2 would draw it at half size and leave the rest of the block unfilled. Second, I cannot be sure which source pixel the fast scaler samples for each logical pixel. At a colour boundary, a neighbour's colour could end up where the pointer is.

I want the mapping to be explicit. I'll add a helper, OnePixelPerLogicalPixel. It builds a Format_RGB32 image at the logical size and takes, for each logical pixel, the first device pixel under it (index times the ratio, clamped to the last row and column). The result has a ratio of 1, so painting it does not shrink it. A null grab returns nothing from GrabPrimaryScreen, the same as before, and does not hand back an empty scaled image. I could tune the scaled call instead. But then the rule would still depend on Qt's sampling and ratio handling, which is exactly the thing I cannot see.

The test needs to tell the readers apart, so ScreenAccess gets a BackendName, which the About box can also use. This lets me assert that X11Services really gives the "X11" reader and then run the same checks on a plain QtScreenAccess on the same display. That second reader is the Windows path, tested here on X11. The fake screen in the test services needs a BackendName too. Those services also gain an option to swap in a real screen and hot key. The screen-access factory has to split so the X11 maker can return null and let the caller fall back. Other callers of MakeScreenAccess still need a look.

The test itself runs only under xcb with a device pixel ratio of exactly 2, and skips otherwise. It puts a frameless blue swatch at logical (300, 200) on the server's black root, which is device (600, 400). Then xdotool moves the pointer to device (600, 500), and the test waits until QCursor::pos reports logical (300, 250). The left edge is the sharp case. Reading logical 300 as if it were device 300, or taking the device pixel to the left, gives black. So I expect blue at 300 and black at 299. The same must hold in a 12 by 12 block grabbed around the point, and in the snapshot. The snapshot must be 640 by 512 logical pixels, with a ratio of 1.0.

Then comes the application's own path. I start a TForm1 on a scratch settings file and hide the splash screen, because it opens over the middle of the screen and would cover the swatch. I raise the swatch, toggle pixel capture, switch the zoom on and run one Timer1Timer tick. The colour edit should then read 3366CC.

The zoom image must be kZoomShown square. Its centre cell, found from ZoomCentre(kZoomBlock) scaled by kZoomShown over kZoomBlock plus half a cell, must be blue. Two cells to the left must be black, and two cells to the right must be blue again. That pins the zoom to the same device pixel as the plain read.